Writing a freshly created large output buffer spends more time on page faults than on the conversion that fills it. Large buffers should be backed by huge pages so far fewer faults are taken, while small buffers keep a plain allocation. The buffer's contents should stay uninitialised, since every element is written exactly once. Buffers handed off to NumPy arrays without copying must still be freed correctly when the array goes away.

Today `Buffer` holds a `std::unique_ptr<T[]>` built with `std::make_unique_for_overwrite<T[]>(n)`, and `release()` hands the raw pointer to a new owner that frees it with `delete[]`. That allocation gives no control over alignment or paging, so a big buffer is backed by ordinary pages and the first write to each one faults. I can't fix that through `new[]`. I need an allocation I can align to a 2 MiB boundary and then mark with `madvise(MADV_HUGEPAGE)`. That means `std::aligned_alloc` for large sizes and `std::malloc` for the rest, with a custom deleter that calls `std::free`.

Freeing with `std::free` skips destructors, so I add a `static_assert` that `T` is trivially destructible. `aligned_alloc` wants the size to be a multiple of the alignment, so I round up to 2 MiB. I only take that path when the buffer is at least twice the huge-page size, which keeps the rounding waste small. The rounding and `n * sizeof(T)` could overflow, so I throw `std::bad_alloc` when `n` exceeds `max / sizeof(T) - kHuge`. An empty buffer still allocates `sizeof(T)`, so `release()` keeps its promise of a non-null pointer. A null return from either allocator throws `std::bad_alloc`. If `madvise` fails, that is only a missed hint.

The owner contract moves from `delete[]` to `std::free`. So the array holder's release function becomes `std::free`, the `delete_array<T>` template goes away, and the comment on `release()` changes with them. Any other caller of `release()` probably needs the same check. Tests should confirm that an empty buffer still yields a non-null pointer that `std::free` accepts, and that a large buffer is 2 MiB aligned. They should also check that an oversized `n` throws `std::bad_alloc` and that array round-trips still free cleanly.